The mail test fixture's helper for inserting a winning row still calls its amount parameter by the Italian name "vincita". The rest of the code around it is moving to English identifiers. The helper should read the same way, with no change in behaviour or in the rows written to ClientiTeste.

Today MailTest::addWinning takes a parameter named vincita. It passes that value to both the Vincita and Valore columns of the ClientiTeste insert, next to a fixed Detrazione of "90.0000". The header declares it with a default of "1500.0000". Nearby code is switching local names to English: copyDocument's percorso becomes programFolder, and gatherDocuments uses winningId, customerCode and ticket. So this name now stands out. I'll rename it to winning in both the declaration and the definition, keeping the default there.

I am leaving inviato, cognome and nome alone here. They are separate names, and renaming them would widen the change. The SQL column names must stay Italian because they match the database schema. Only the C++ identifier changes. Callers pass the argument by position, so they need no edits. Existing tests should pass unchanged, which shows the insert still writes the same value to both columns.